While a book is open, the main window never checks back with it. One workstation can start restoring or clearing a book while others still have it open and keep writing to it. Those other stations are never told, and their unsaved edits go into a book that is about to be replaced. The scheduled automatic backup also has nothing that runs it while people work. The main window should check the open book every few seconds so that the backup can run on time. When another station restores or clears the book, this window should close its windows, tell the user why, and exit.

Today the main window runs two timers. m_officeTimer polls office messages every 5000 ms through a hook the program wires in. m_autoTimer ticks each second for auto-balancing. Nothing reports this workstation's presence in the book, and nothing reacts when another station takes the book for maintenance. The presence bookkeeping and the backup check belong to the admin layer, not to the window. So I follow the office-message pattern: a std::function hook (BookWatch) that takes the DMFM and the Session and returns a reason string, set through a setter that starts the timer or stops it when the hook is empty. A third timer at the same 5000 ms keeps the load on the server modest. The program wires the hook with the admin code's MakeBookWatch, which refreshes a Presence and, every twelfth tick, checks whether a backup is due and starts it on a worker thread.

The tick has to skip quietly when no hook is set, when nobody is logged in, or when PADOConnetion1 is closed. Otherwise it queries a dead connection. When the hook returns a non-empty reason, closeForMaintenance runs. It stops all three timers first so nothing fires again during teardown. It deletes every MDI subwindow outright instead of asking each one to close, because edits cannot be saved into a book that is about to be replaced. Then it closes the book connection, clears the account, shows the reason through messages.hint, and queues QCoreApplication::quit. Deleting the subwindows directly also avoids any close-confirmation prompt, though whether every child window handles that cleanly still needs a look.

A test should pin down a few things. A hook that returns a reason leaves no subwindows, closes the connection, clears the account, and the user sees the reason text. An empty reason changes nothing. An unset hook leaves the timer stopped.